Decoding an object's picture today always writes it into the menu, so code that only reads a menu, such as a preview, chart or export path holding a const menu, cannot get a decoded picture without mutating the menu or copying it. I want a way to obtain the same picture and decode report without changing the menu.

Right now rle_decode takes a mutable TIGSc. It rejects an index beyond the objects, a slot with no fragments, or a side above kMaxObjectSide by returning an empty report. Otherwise it builds an IndexedImage, decodes either the single fragment in place or the joined bytes from objectCodedBytes, stores the result in obj.picture and returns the report. The only mutation is that final store. So I can move everything before it into a function taking a const menu that returns the shared picture, with nullptr in the rejecting cases, and passes the report out through an optional pointer. rle_decode then calls it and assigns the picture only when one comes back. That keeps its behaviour: a rejected slot still keeps whatever picture it had and still yields an empty report.

I prefer this to copying the menu or const_cast in callers, because the decoding logic stays in one place. The header needs a declaration with the report pointer defaulting to null. A test should show that the new path gives the same pixels and report as rle_decode, that the menu's picture is untouched afterwards, and that it returns null for an out-of-range index, an object with no fragments and an oversized object.